The voice mixer repeats the same small pieces of logic in several places. The "is this voice completely silent" test appears twice. The three-line reset that ends a voice appears three times. The loop-wrap arithmetic for a position that runs past the end of a forward loop appears twice. The comments also carry step numbers ("1-2.", "3.", "6.") that no longer match anything useful. I want each of these behaviours written once and the comments made to describe what each step does, with mixing output unchanged. That way a future fix to any of them cannot drift between copies.

Right now `mixSegment` tests whether a voice is silent by checking that `targetLeft`, `targetRight`, `currentLeft` and `currentRight` are all zero. `mixVoice` writes out the same four-way test on its fast path, guarded by `v.rampFrames == 0`. Ending a voice means setting `sample` to null and zeroing `positionInt` and `positionFrac`. That is written out in three places: the fast path when a non-looping sample runs out, the boundary handling when the loop type is neither forward nor ping-pong, and `mixVoices` when `playable` rejects the sample. The forward-loop wrap takes the loop length and the overshoot past `end`. It subtracts one length when the overshoot is less than a length and otherwise uses a division. That sits on the fast path and again at the segment boundary.

Nothing is broken. The risk is that these copies are meant to be the same rule, and a change to one, such as what a stopped voice looks like or how a wrap is computed, could miss the others. I'll pull each into a small inline helper in this file. `silent(const Voice&)` holds the four-way zero test, `stopVoice(Voice&)` does the reset, and `wrapForward(position, start, end)` returns the wrapped position. I prefer helpers that return values over ones that mutate through pointers, unlike `reflect`, which takes `&position`. A returned position reads more plainly at both call sites and lets the boundary case become one line. `stopVoice` must mutate, so it takes a reference.

The hot path needs care. The helpers are tiny and inline, and the ramp check stays outside `silent`. The fast path keeps `v.rampFrames == 0 &&` in front, so its meaning does not change. `mixSegment` never tested `rampFrames` there and still won't. I am folding the "usually less than one loop beyond the end: no division then" note into the comment on `wrapForward`, because that is where the reasoning now lives. The wrap's callers guard with `position >= end` as before. The formula assumes `over` is non-negative and `length` is positive, and that precondition stays with the callers. I should check whether `playable` or sample setup guarantees `end > start`, since a zero length would divide by zero in the slow branch. That risk exists today too.

The numbered comments ("1-2.", "3.", "4-5.", "6.", "7.") read like a checklist that has lost its source. I'll reword them to say what happens at each step: frames until the boundary ahead, the gain ramp ending the segment early, mix and settle, loop/turn/end at the boundary, and storing the position back into the voice. The note about why backward segments count step + 1 stays as it is.

Nothing outside these functions needs to change, as long as none of the new names clash with existing ones in this translation unit. A name like `silent` is generic enough that I should search the file and its headers before settling on it.

For tests, the output must match bit for bit. A silent voice that runs past the end of a forward loop by less than one loop, and again by several loops, should land at the same wrapped position as before. A one-shot sample that reaches its end must leave `sample` null and both position fields zero. So must a voice whose sample fails `playable`. A ramping voice whose targets are zero must still go through the mixing path rather than the silent skip.